Several source files don't match the formatting the formatter produces. In the OBJ reader/writer tests, the header under test isn't included first. Some trailing comments are aligned by hand, some case bodies share a line with their label, and some initializer lists pack several entries per line. Other files have the same drift: include order, long lines, hand-aligned struct comments. Running the formatter over the tree should change nothing, so that reviews only show real edits and a format check can be enforced. Bring these files into that formatted state with no change in behaviour.

The OBJ test file includes gtest first and puts "hostapp/io/obj.h" among the project headers, after "hostapp/io/float_list.h". Its trailing comments are spaced by hand so they line up in columns. The mutation switch in MutatedInputNeverCrashes puts each case's statement and break on the label's line. The Case table in SharedMeshesHaveTheirKnownCounts and the faults table in ReadFloatList put two entries on one line and pad them into columns. None of that is wrong for the compiler, but the formatter lays it out differently, so every run of it would rewrite these lines.

The cause is that this formatting was done by hand. The formatter probably treats the header a test file is named for as its main include. That moves obj.h to the top, in its own block before the system headers. In that case the second include of it must go away, not stay as a duplicate. The formatter also puts two spaces before a trailing comment, aligned only across consecutive commented lines. It puts a case body on its own lines when short case bodies are not allowed on one line. It also breaks a braced list that would run past the column limit one entry per line instead of bin-packing it.

I could hand-edit just the spots that bother me, or relax the formatter settings so today's layout passes. I'd rather run the formatter and accept what it produces. Relaxing the settings would lose consistency with the other files that already follow them. Hand edits would drift again. I'll follow what the formatter actually emits, even where it looks a little worse. An example is the expected corner list in LargeFacesSplitIntoAQuadFanThenATriangle. It now goes one polygon per line, so the "pentagon", "hexagon" and "heptagon" comments sit only on the last row of each group. I'll read it once to make sure each comment still lands on a sensible line.

There are a few edge cases. Comments inside string literal concatenations, as in the CornerFormsRelativeIndicesAndIgnoredStatements input, are real comments after the literal. Only their spacing may change, never the string text. The awkward-double array in RoundTripIsExact is refolded but must keep the same eight values in the same order, including std::nextafter(1.0, 2.0). In the mutation switch, the if guards have to stay attached to their statements so the erase and overwrite still check the bounds. Moving obj.h first could hide a missing include inside the header. It actually does the opposite: compiling the header first shows whether it is self-contained.

The same pass covers the other files that drift. In the rendering test, <tuple> moves after <string> and a long C4D_Vector initializer wraps. In the glTF reader, one-line case returns in ComponentSize and ReadComponent split, and long ReadComponent loops wrap. In the glTF header, member comments in GltfNode, GltfSkinnedMesh and the like are realigned. Other files may need the same treatment. I should run the formatter over the whole tree and not trust this list to be complete.

No new test is needed, since behaviour must not change. The existing tests should all pass unchanged. The fault tables and shared-mesh counts should keep the same entries, and the round trip should stay exact. The real check is that a formatter dry run reports no differences afterward. That is what would be enforced going forward.